The camera reconnect handler waits for the raw-transfer flag to clear and has no limit on that wait. If an upload stalls, or the flag never gets cleared, camera supervision stops for good. The wait should end after a fixed, generous time so that supervision carries on.

Right now rawTransferWait loops as long as mHooks.rawTransferActive() returns true. On each pass it prints "RawDataTrans" and sleeps for kRawTransferPoll, which is 100 ms. Nothing ever ends the loop except the flag clearing. Uploads now go through a server-owned firmware upload, and the control server probably abandons an upload when its client goes away. Even so, if the flag stays set because of some bug, the supervision loop would hang forever. I want a hard ceiling on the wait. Adding a deadline check against a clock would be one option, but counting polls is simpler and keeps the injected mHooks.sleep usable in tests. A cap of 6000 polls at 100 ms each is ten minutes, which is longer than any upload plus camera flash should take.

When the flag is already false, the loop still exits at once without printing anything. A test should use a fake hook whose flag never clears. It should check that sleep is called exactly 6000 times and that the function then returns. It should also check that the wait stops early when the flag clears partway through.